Blending a trace's coverage into a column-major block of pixels is slow when the trace is steep or noisy. Each column then holds many short runs, often a single row each, and the blend pays its per-run overhead for every one of them. On processors with AVX2, this block blend should cost about the same per row no matter how the column is split into runs. The output must stay bit-for-bit identical to the existing blend, including when only a band of columns and rows is blended. Machines without AVX2 must keep working exactly as they do now.

Today `blendIntoBlock` walks each column's runs between `columnBegin` and `columnEnd` and blends every row of a run at that run's level. Where `KELVRA_SCOPE_TRACE_SSE2` is on, it vectorises within a run. That helps long runs but not the common scope case, where a column holds a stack of one- or two-row runs with different levels. The cost is set by the number of runs, not the number of rows, and the vector width mostly goes unused.

My plan is to flatten each column into a per-row level table once, in `compute`, right after `_runs`. For each column I store one `uint16` per row from `tops[c]` to `bottoms[c]`, padded with zeros up to a multiple of eight. A prefix array, `columnLevels`, records where each column starts. The blend then reads eight levels and eight pixels at a time, whatever the run boundaries are. I will only build the table when `hasAvx2` is true. An empty `levels` vector then tells the blend to take the existing path, so non-AVX2 machines and builds without `KELVRA_SCOPE_TRACE_AVX2` behave as before. The obvious alternative is to widen the per-run SSE2 loop to AVX2, but that leaves the cost per run, which is the actual problem.

The result has to match `PixelARGB::blend` exactly, because the test compares against `blendInto` on a `juce::Image`. I store a level of 255 or more as 256, so full coverage multiplies the colour by 256/256. Each colour byte times the level, shifted right by 8, gives the scaled colour. Its alpha, broadcast across the pixel's four words, gives `256 - alpha` as the keep factor. I unpack the pixel into the high byte of each 16-bit word, so `mulhi_epu16` with the keep factor yields pixel × keep >> 8 without a separate shift. I then add the scaled colour and pack back with unsigned saturation. Unpacking splits the eight pixels across the 128-bit halves as 0 1 | 4 5 and 2 3 | 6 7. Both the level broadcast and the spread shuffles must follow that order, or levels land on the wrong rows.

For edge cases: a column with `bottoms[x] <= tops[x]` is skipped. Reading eight levels is always in bounds thanks to the padding, but the pixels are not padded. The last group of a column therefore uses `maskload`/`maskstore` keyed on the remaining count, so it never touches rows past the column's bottom. Those rows may belong to the next column or lie past the end of the block. The block is indexed by `(x - x0) * rows + tops[x] - top`, while levels are indexed by absolute column, so a band starting at a nonzero `x0` and `top` has to work. The fill in `_levels` offsets the column pointer by `-tops[c]` so that `run->top` and `run->end` index it directly. This relies on runs lying within `[tops, bottoms)`, which I should confirm in `_runs`.

Alongside this, `clear()` must empty `columnLevels` and `levels`, so a stale table never outlives its runs. The header needs the two new vectors and `_levels`. I also want a way for callers and tests to force the run-by-run path, so I'm adding a `Blend` parameter defaulting to `fastest`. `blendInto` on images stays as it is.

The test should run both modes and check, pixel by pixel, that two successive blends of different colours into a full block match the image path. It should then repeat this for a sixteen-column band starting at column 5, covering only the rows those columns touch. That exercises nonzero `x0` and `top`, masked tails of uneven length, and agreement between the fast and run-by-run results.